The end-to-end tests pick title and story choices by poking the choice's internal state directly. They skip the choice's opening transition and never move the pointer, so they can pass where a real player's click would fail. Choices in these engine-level tests should be made the way a player makes them.

Right now the demo save test calls pick_choice_item(1) to rename and pick_choice_item(0) to start. That happens as soon as reach_title returns, with no pointer movement and no wait for the choice's opening transition to end. The select tests now call end_transition() before they pick, which suggests a choice isn't meant to take a pick while its transition is still running. So these calls most likely get around behaviour the player would run into.

I'll give EngineDriver a click_choice_item helper. It runs frames until a text or map choice is open and BlockingEffect is 0, reads the item's rectangle from g_choice, moves the pointer onto it, clicks the centre, and returns true only if GameMode is back to GAME_PLAY. That way the existing ASSERT_TRUE still checks that the choice actually closed. The other cases are an out-of-range item, a window that closes or a run that stops early, and running out of max_frames; each one returns false. The script flow test moves to the same helper.